Many test fixtures point HOME at a temporary directory and later restore it, each repeating the same raw environment write. That is not always enough for the code under test to see the new home, and any fix would have to be copied into every fixture. I want one shared way for tests to set and restore the home directory, so they stay isolated and any fix lands in one place.

Right now each fixture in this file and in the other test suites saves qgetenv("HOME") in SetUp or its constructor, points HOME at its QTemporaryDir with qputenv, and writes the saved value back with qputenv when it is torn down. The document, export and settings paths under test are probably resolved through Qt's home and standard-location lookups, which may read more than HOME or keep state of their own. So one raw qputenv is a weak guarantee, and it is written out in every fixture. I'll add a small helper in the shared test support code, tav::testing::setHome, that takes the bytes to use, and point every fixture at it, in both setup and teardown.

I'm keeping the save of qgetenv("HOME") as it is, so the helper only sets the value and does not hold state. The XDG_CONFIG_HOME writes stay plain qputenv and qunsetenv for now. One edge case needs a look: when HOME was unset to begin with, the restore gets an empty value, and the helper should handle that deliberately. A test should check that once the helper runs, the resolved home and Documents paths sit inside the temporary directory, and that restoring brings back the earlier value.